When a project file cannot be opened, the editor only says "The project could not be opened." The one exception is a file that is too large. Users cannot tell a missing file from an unreadable one, an empty one, something that is not a project at all, a damaged archive, or a project with no page. The open reply should carry the reason, so the editor can name the file and say what is wrong with it.

Separately, an older file that keeps its pictures inline opens as though it had no unsaved changes. Users then never save it into the form that keeps pictures as files.

Today every failed open in `OpenFile` goes through the `fail` lambda. It reports the error, empties the extraction folder and returns either `TooLargeReply()` or an empty string. It returns the too-large reply only when the unzip said `tooLarge` or the reader hit `TooLarge`. All the other causes collapse into "". These are a failure to create the extraction folder, a failed unzip, no project.json, text that does not parse, a project.json that is not an object, and no usable page. The caller therefore has nothing to tell apart. The reasons are all known at the point of failure, so the fix is to pass a reason into `fail` and build the reply from it.

I am generalising the existing reply shape rather than inventing a new one. The reply stays `{"error": why}`, with `tooLarge` as one value among `notFound`, `unreadable`, `empty`, `notProject`, `damaged` and `noPage`. `TooLargeReply()` becomes `OpenFailedReply(kTooLarge)`, so `IsTooLargeReply`'s equality test keeps working. Callers also need to read the reason back out. A successful reply is the whole model text, which can be large, so the reader must never parse it to find out. `OpenFailure` first checks that the reply is at most 64 characters and begins with `{"error":"`. Only then does it parse the reply, and it returns the error string when the object has exactly one member. A failure to create the extraction folder, and params without a path, still answer "". Those are not the file's fault.

The failed-unzip case needs the most thought, because the unzip only says yes or no. After it fails I look at the file itself. If it is missing, the reason is `notFound`. If it is not a regular file or cannot be opened for reading, it is `unreadable`. If no byte can be read, it is `empty`. If it is shorter than two bytes or does not start with "PK", it is `notProject`, since every zip starts with that signature. Otherwise it is a zip that failed to unpack, so `damaged`. The status call takes an error code and I do not look at it; a path whose status cannot be read simply falls through to the stream check. On the reader side, no project.json maps to `notProject`. A read error and a non-object project.json map to `damaged`. No usable page maps to `noPage`.

The second need is about files that hold pictures inline. The open writes those pictures out as files (`reader.Written()`). That means the model now differs from what is on disk in form, even though `m_generation` equals `m_savedGeneration`, so `GetProjectChanges` reports no changes. I am adding `m_fileHoldsInlinePictures`. It is set after a successful non-template open when something was written out, and it is OR'd into the changes answer. It is cleared in `SaveProjectData` once the save succeeds, and in `NewProjectData`. A template has no path to save back to, so it never sets the flag.

Other code follows from this. `IOpenProject` has to use `OpenFailure` and turn each reason into text that names the file's base name. The quick-start template path keeps its generic wording. The header comments on the reply and on `OpenFile` need rewording, and the brief-caller test's "open, no file" case will no longer answer "".

The tests should pin down the reason for each failure case. These are missing file, failed unzip, no project.json, non-object, truncated text, garbage after a PK header, no pages, pages that are not objects, and pages given as an object. They should also confirm that the current project, model and path stay untouched after each failure. A further test should open a file with inline pictures and check that it reports changes, and that the report clears after saving to that path. Opening the same file as a template should report no changes.